A scheduled database compaction currently acts like a program shutdown: it resets every sensor's alarm and mail state, even though monitoring carries on afterwards. As a result, alarms that were already mailed can be mailed again, and pending return-to-normal mails can be lost. Separately, the mail that ends an alarm cannot tell a sensor that started answering again from one that merely went back within its limits. It needs to know which alarm the original mail was sent for. Compaction should leave the sensors' state alone.

In CompactDB, step 1 opens the database if the caller has already closed it and then calls CloseAll. The comment says this is deliberate: it performs the close-down reset on the file before compacting it. CloseAll also runs after the WAL checkpoint and in the catch path. The assumption behind it was that compaction happens only at shutdown. A scheduled compaction breaks that assumption, because the sensors lose InAlarm, MailSent and their counts while monitoring continues. I will use CloseConnection at all three points and drop the forced reopen, since its only purpose was the reset. The program's own close-down remains the one place that resets state. I still need to check that CloseConnection is harmless when no connection is open, because step 1 can now meet that case.

The second need is the reconnected label on return mails. By the time the mail is written, the evaluation has already given a sensor that answers again its new AlType, so AlType 9 is gone. I will record the type the alarm mail was sent for in a new Sensors column, MailedAlType. OpenDatabase gets it through EnsureColumn as a nullable INTEGER, so older files pick it up on open. Rows that already exist will hold NULL there, and the mail code probably still has to fall back on the current AlType for them. MarkMailed sets the column from AlType and clears it to NULL when the return mail goes out, and LoadMailRows reads it.

Tests should pin down three things. After a compaction, InAlarm, MailSent, MailedAlType and ConcAlarms must be unchanged. An old file must gain the column on open. A mailed disconnected sensor that answers again must appear as reconnected.